The HTTP test server can only send a whole reply at once, drop the connection, delay, or never answer. The client tests need more: answers compressed with gzip, redirects, bodies cut off partway, and bodies that trickle in slowly. Without these, charset, decompression, redirect and whole-answer timeout behaviour cannot be exercised.

Today HttpReply describes a status, headers and body plus a delay, a never-answer mode and a drop-the-connection mode. Send serialises everything, writes it in one go and disconnects. Because of that, a test cannot produce a head that promises more body than arrives, cannot stretch an answer over time to check that the timeout covers the whole answer and not just the first bytes, and cannot serve gzip or a Location hop. I am adding two fields to the reply. cutBodyAfter, where -1 means send everything, chops the wire bytes but leaves the head's announced length alone. trickleMs writes the head at once and then one body byte per tick.

I am also adding two builders. Redirect defaults to 302. Gzipped wraps an existing reply, so it composes with Text and any charset. Because Gzipped takes the reply by value, tests can nest the calls. For gzip I build the RFC 1952 frame from qCompress's deflate stream plus a CRC-32 rather than pulling in zlib directly. Edge cases: cutBodyAfter is capped at the body size. The trickle timer is a child of the socket, so when the client gives up, the timer dies with the socket. Tests should pin down charset decoding through gzip and a redirect, plus a timeout that is not extended by a steady trickle of bytes.